The gender filter is passed around the code as a bare int, where 3 means "all" and 1 or 2 mean one gender. The series-based weighing scan, the SQL filter builder, the report, the CLI and the main window each repeat this convention. That makes it easy to pass a stored gender code where a filter is expected, or the reverse. I want the filter and the stored gender to be distinct, checked kinds. Every query and figure must stay exactly as it is today.

Today scanWeighings over a list of series takes an int gender. It treats anything but 3 as a filter and splices that int straight into " AND m.gender1 = %1". It also uses the same test to decide whether the keys are read along with the rows. So the meaning of 3 is hard-coded here, and any int, such as a raw gender1 code, would be accepted and written into SQL. I'll take the GenderFilter type from the gender header instead. I'll derive the single gender with selectedGender and write its stored code with code(). The SQL text then comes only from a real Gender value, and "filtered" becomes whether that optional is set. I prefer this to keeping the int and adding a range check. The check would have to be repeated at every caller, the way Filterparameter and the report already repeat it.

The header declaration has to change with the definition, and so do the callers, which probably include the evaluation code that builds the selection. The header comment still describes the filter as "gender 3". A test should pin down that the male filter gives the same figures as the matching WHERE clause, and that All reads every row and collects the keys.